The sign-in and sign-up flow code reaches directly for the process-wide network service and the process-wide defaults store. Because of that it cannot be exercised against a fake service or a scratch store. The device registration step and the handlers should use whatever service and store their caller hands them, so that tests can drive them in isolation.

Today DeviceRegistration::run pulls the stored e-mail from UserDefaults::standard() and sends addDevice through NetworkService::shared(). MobileHandler and SupportHandler do the same thing inside their bodies, and SupportHandler::post reads its TLS configuration from the shared service. AuthHandler still has a convenience constructor that falls back to Session::shared(). All of these hidden globals mean a test cannot see or control what goes out or what gets stored. I'll pass a NetworkService reference and a UserDefaults reference explicitly into run and into the MobileHandler and SupportHandler constructors (held as members), and a NetworkService reference alone into the AuthHandler constructor and into the static post. Nothing falls back to the singletons. That way no call site quietly keeps depending on global state, and every caller gets pushed to the composition root.

run only reads the e-mail, so it takes the defaults as const. The QPointer guard on the handler stays as it is. Every caller of run, and every place that constructs MobileHandler, SupportHandler or AuthHandler, probably needs updating, and that still needs checking. Tests should pin down a few things. If the user already holds the udid, no addDevice call is made. A missing tempEmail reports the session error. addDevice gets the e-mail from the injected store. A handler destroyed before the callback fires leads to nothing further.